The clock misbehaves when it cannot write where it expects. With no documents folder it puts its settings beside the program even when that folder is read-only, as under Program Files, although the user's local application data folder would work. When no folder or settings file can be written at all, it should still start with default values and never alter a settings file it cannot write. Also, the three lines it reports for each monitor go to standard output, which a Windows program has no console for, so they are lost. They belong in the log.

Today Initialize asks SHGetFolderPathW for the documents folder. If that fails or comes back empty, it hands the program folder to InitializeFrom without checking whether anything can be written there. An install under Program Files therefore has nowhere to keep its settings, even though the user's local application data folder is normally writable. Separately, the per-monitor dump that InitializeIn produces is written to std::wcout. The settings tests have to swap the wcout buffer around every InitializeIn call just to keep that text out of the test output, and they count its newlines. In a real run the text goes nowhere.

For the folder choice I want a pure decision that can be tested without touching the real disk, settings::ChooseDataBase(documents, program, localAppData, canWrite). If the documents folder is known, it wins and is not probed. Otherwise the program folder is used if it is writable, then local app data if that is known and writable. Failing all of those, it falls back to the program folder, so the program still has a path to report and run from. I pass the write check in as a function pointer. The real CanWriteDataFolderIn creates the data folder and a delete-on-close probe file, and that is too heavy and environment-bound to drive from a unit test. The test supplies a predicate over a list of writable folders instead. The edge cases it needs are an empty list with documents present, both fallbacks writable, only local writable, nothing writable, and local "writable" but unknown because its path is empty. The last two must both land on the program folder. Moving the backslash-trimming and product-name joining into a shared DataFolderIn keeps the probe and InitializeFrom building the same path.

Picking a folder is only half of it. Even the last-resort program folder may refuse writes, so loading and saving must tolerate that. If the base folder cannot be created, the clock should come up with its defaults. A setter such as SetDisplayIndex should then fail quietly and leave no settings file behind. The harder case is a file that can be read but not written. The values in it must still load, and later setters must not change its bytes. A read-only attribute is the obvious way to make such a file, but the comment I will leave notes that Wine, run as root, writes straight through it. So the test holds the file open with only FILE_SHARE_READ, using a comlib::UniqueKernelHandle so the lock is released before the bytes are compared.

For the monitor lines, the simplest honest fix is to send them through the same log that already carries the start banner and the DataFolderPath line. Where that dump is produced still needs a look, but it probably only needs its wcout writes turned into log entries.

That change ripples into the tests. The SettingsTest fixture loses its dump_ stream and buffer swapping, and so do the first-start test and the existing-file test. The iostream and sstream includes go, and the unique handle header comes in.

The first-start test should now pin the full log shape. It first checks that screens.Count() equals GetSystemMetrics(SM_CMONITORS). The log then holds three lines plus three per entry in screens.monitors, with the banner in line 1 and the folder in line 2. Lines 3, 4 and 5 start the first monitor with "Flags   = ", "Monitor = ( " and "Work    = ( ". That keeps the order of the per-monitor block fixed as well as its count.